Saving an art sprite today writes straight over whatever sits at the chosen path. If the file changed on disk after the sprite was loaded, for example because another tool or another tab rewrote it, those changes are lost without any warning. Saving also does not look at whether the target folder is one that should not receive new files. The art, palette and prototype editors should notice these cases and ask the user before saving. A "No" answer should leave the edits unsaved and show no error. Callers that have no user to ask should treat the held-back save as a plain failure.

Right now Artfile::load reads the bytes through readWholeFile and hands them to read(), and it keeps no record of the file's state at load time. Artfile::save is const. It checks that the image list is not empty and that the frame sizes agree, then calls saveWholeFile. That makes it a plain yes-or-no write with no idea of what the file looked like when it was loaded. So the save cannot tell that the file was changed by something else, and it has no way to stop and ask.

My plan is to keep a FileStamp in the Artfile, filled in by readWholeFile. I set onDisk only after read() succeeds, so a refused file leaves no stale stamp. clear() resets it. The real save gains a SaveConsent argument, returns a SaveStatus and calls saveGameFile with the stamp and the consent. When the status is Failed, the message goes through fail(). When the save is held back, ChangedOnDisk or FolderTakesNoNewFiles, the reason is written into *error but not reported, because the caller decides whether to show it once the user has answered. The old bool save stays for callers that cannot ask. It passes a default SaveConsent and turns a held-back status into a failure, so scripted paths never overwrite silently. Both saves now drop const, probably because saveGameFile may update the stamp after a write.

I considered adding a separate "has it changed" check before the existing saveWholeFile call. I chose to route everything through one status-returning call so that Proto and the palette file share the same logic, and so that the check and the write happen in one place. Each caller then wraps the call in saveAsking, and only a Failed status produces a warning box. ArtWidget also has to remember the loaded path for chooseSavePath, so that replaces QFileDialog.

Tests should cover four things. The first: load, change the file outside, save with the default consent, and expect ChangedOnDisk with the file left untouched. The second: the bool overload returns false with the reason filled in. The third: after clear(), saving a new file works. The fourth: empty images and a frame-size mismatch still return Failed.